The task-work structs disagree on what to call the per-frame state function pointer: proc, state, procedure, moveProc. This makes the code harder to grep and harder to read across screens and actors. Every such field should have one consistent name, so all state-machine tasks read alike.

In this file, BattleActor, Shot and HitEffect each hold their current per-frame handler in a field called proc. Other structs use state, procedure or moveProc for the same role. The field always means "the function this task runs next". Because the names differ, searching for every state transition takes several patterns, and code that compares handlers, such as AreAllActorsIdle checking for HoldActorIdle and HoldActorDodged, reads differently in each file. I am settling on stateProc everywhere. I prefer it to plain proc because TurnController already has cameraProc and ConfirmDialog has answerProcs, so a bare proc would be ambiguous next to those.

This is a rename only. Types, field order and layout stay the same, so CHECK_TASK_WORK should still pass. Every reader and writer must follow the new name, including SinkActorOfSide and the BoardPiece users. RaceWatch's lastMove array should be renamed to match. Local variables named proc can stay. For testing, a clean build is the real check, plus a battle run to confirm actors still go idle and sink as before.